The line simulator cannot flood the link with traffic for a sustained period. Without that, nobody can check that the library keeps up with a busy line and still serves a request that arrives behind the flood. A user should be able to ask for a flood lasting a given number of seconds. Separately, the simulator's 250 ms allowance for a half-received frame is arbitrary: the library gives partial frames a deadline based on baud rate, and the simulator should wait the same way.

Today the header keeps a fixed partialFrameTimeout of 250 ms and an m_lastLineBytes time point, and pollTimeout wakes that long after the last line bytes whenever the decoder holds pending bytes. A pseudo-terminal passes bytes at once, whatever speed is set, so I treat the line as running at the fastest supported baud. The wake-up then becomes the decoder's pendingSinceMs plus partialFrameDeadlineMs for that baud. pendingSinceMs is a millisecond count, so I keep a fixed m_started and an elapsedMs helper that converts time points into the same measure. The decoder probably needs to read its clock from that same origin, and I still need to check how it is given one.

For the flood command I add startFlood(seconds), bounded from 1 to maxFloodSeconds (3600), plus state for whether a flood is running, when it ends and how many bytes it has sent. Filling the whole period's output at once would run into maxPendingOutput, and it would leave a command's bytes stuck behind megabytes of flood. So continueFlood tops the output up in small batches of frames on each pass of the poll loop, and pollTimeout wakes at m_floodEnd so the flood ends on time. A top-up can still be refused, so queueForLine now returns false after reporting the problem, and request must then not claim its bytes were sent. Tests should pin down that a request queued during a flood is still decoded and served, and that the flood stops at its end.